Each report keeps a by-name index of everything below it, so the naming rule can check a template's names against the whole report. Today, whenever any object leaves a report (reparented, moved to another report, or freed), every ancestor throws its index away. The next name check then rebuilds it by walking the entire tree. In large reports, or when objects are moved or deleted often, this wastes work. The index should stay current through removals, just as it already does through renames and additions. Lookups and duplicate-name errors must keep behaving exactly as they do now.

Right now `SetParent` calls `dropIndexes` before it switches parents. That walks up `parent_` and resets every ancestor's `names_`. Additions go through `addToIndexes`, and renames go through `nameChanged`, which edits each ancestor's `byName` in place. Removal is the only case that discards the whole index. Then `nameIndex()` has to rebuild it lazily with `indexTree`. The simple fix is to mirror the indexing on the way out: for each ancestor that has an index, remove this object and its whole subtree.

I'll pull the per-name erase out of `nameChanged` into a helper `unindex`. It finds the folded key, erases this one object from the vector, and drops the key when the vector empties. An empty vector left behind would probably read as the name still being in use. A recursive `unindexTree` mirrors `indexTree` and skips the erase for unnamed children but still descends into them, and `removeFromIndexes` calls it with just `{this}`. Only ancestors whose `names_` is set are touched, and ones that never built an index stay lazy. Because `parent_` is still the old parent when this runs, the walk covers exactly the chain being left. The later `addToIndexes` covers the new chain. Removing by pointer, not by key, matters when two objects share a folded name: removing one must leave the other findable. The comment on `NameIndex` in the header also needs updating, since objects leaving are no longer handled by dropping the index.

Tests should move a named branch between two reports and back. Each report's `FindObject` should find the branch's names only while it sits there. Deleting an object should free its name for reuse, and a save/reload should still find names and still throw on a case-folded duplicate. The component-owner path gets a similar test covering renames, moves and `DestroyComponents`. I should also check whether object destruction goes through `SetParent`, so that freed objects really leave the index and no dangling pointers remain.